Which picture an empty deck shows (redeal, no more redeals, or a choice driven by the redeal counter) is decided by a long hard-coded list of game numbers inside the deck-marker lookup. It is separate from the game table that holds everything else fixed about a game. So adding or changing a game means editing two places, and the two can drift apart. The deck marker should be part of each game's row, and the lookup should read it from there. A game number outside the table should give "leave it alone".

Right now GenDeckMarkerKindFor switches on the game number. One group of games always returns 2 (no more redeals) and another always returns 1 (redeal). A third group, including Gaps, Pyramid and Monte Carlo, returns 1 when the counter is at least 1 and 2 otherwise. Every other game returns 0. GenUpdateDeckMarker then works out whether a game follows the counter by calling the lookup twice, with counter 1 and counter 0, and comparing the results. That works, but it is indirect, and it keeps per-game knowledge out of GameDef, where the rest of each game's fixed data lives.

I'll add a deck-marker field to GameDef with four values: none, always redeal, always no more, and by counter. It defaults to none, so rows that don't set it keep the old default of 0. The lookup then reads GenGameTable[game].deckMarker. I need a bounds check on game against 0 and kGenNumGames first, because the old switch quietly returned 0 for any unknown number and indexing the table would not. GenUpdateDeckMarker can test for the by-counter value directly. Its index is probably already in range there, since a kind of 0 returns early and the lookup returns 0 for any number outside the table. The other option was to keep the switch and just add a table check, but that still leaves two sources of truth.

The game table rows need the matching values filled in for the same 24 games the switch lists, and the header comment should mention the out-of-range case. A test should check, for every game, that the old result at counters -1, 0 and 1 matches the new one. It should also check that -1 and kGenNumGames return 0.